Several dialog pages repeat the same "browse for a file and put it into the text field" handler: the link general page, the task general page and the new-task dialog. Each copy risks drifting from the others. One shared behaviour is wanted, so that every browse button acts the same way and can be tested once.

Today CLinkGeneralPage::OnBrowse casts the IDC_LINKGEN_POST_FILE control to a QLineEdit and returns if the cast fails. Otherwise it calls BrowseForFile with the current text and the window handle from CWidgetWindow::HandleOf(this). If the user picks a file, it writes the result back into the field and calls SetModified(true). CTaskGeneralPage::OnBrowse does the same for IDC_TASKGEN_URI. The new-task dialog does it for its combo box and for its folder field. I'm moving this into one helper, BrowseIntoField, in a new dialogs/BrowseField.h. It takes the line edit, a folder flag and the parent widget, and returns whether the field was changed.

The page then only marks itself modified when the helper returns true. That keeps today's edge cases: a null control or a cancelled dialog still leaves the page unmodified. The helper has to accept a null edit, because the qobject_cast result is passed straight in. Passing a QLineEdit rather than a control ID lets the combo box hand over its lineEdit(). The includes for FileBrowsing and WidgetWindow are no longer needed here. A test should check two things: a cancelled browse leaves both the text and the modified flag untouched, and a chosen path fills the field and marks the page modified.